Plain-text procedure descriptions keep the hard line breaks from the source file, so in the description pane every paragraph shows up as short ragged lines. The pane already wraps text to its own width. Paragraphs should flow to that width, while lists, examples and blank-line paragraph breaks keep their layout.

Right now LoadDescription reads up to 4 MiB of the file. If the bytes start with "{\rtf" it hands them to TUDescription::RtfText. Otherwise it passes TUDescription::PlainText's result straight to setPlainText. The text files were broken at a fixed width, so those newlines come through as-is and the pane wraps inside lines that were already short. RTF doesn't have this problem, so only the plain-text branch needs a reflow step. Turning off wrapping on the pane wouldn't help either, because the goal is text that follows the pane's width.

The rule goes into a separate static helper on TUDescription, next to PlainText, so it can be tested without the window. A newline between two lines becomes a space only when both lines are "running": not empty and not starting with whitespace. This keeps blank lines as paragraph breaks. Indented list items and examples keep their breaks, and the running line after an indented line starts on its own line. CRLF endings need the CR chopped, and a trailing newline has to survive. The tests should pin down all of these cases, including the Cyrillic samples.